ToInt16 and ToInt32 each carry their own copy of the same range check: compare against the target type's min and max, call Overflow with the source, then cast. Fold that logic into one shared place so the two conversions cannot drift apart and any future narrowing conversion gets identical overflow behaviour. Callers should see no change.

Today ToInt16 and ToInt32 take a std::int64_t and check it against std::numeric_limits for their own target type. If the value is out of range they call Overflow(source), and otherwise they return a static_cast. The bodies are line-for-line the same except for the type. RoundTo in the same anonymous namespace already handles the double-rounding path as a template on Int, so the natural fit is a matching template in that namespace that takes the target type as a parameter. Each public function then becomes a one-line call to it. A macro or a runtime-sized check would be clumsier and less type-safe.

Behaviour has to stay exactly as it is. The bounds stay inclusive, so min and max themselves are accepted. Overflow still receives the same source string. The comparisons mix int64 with the smaller signed types, which promote cleanly with no sign-conversion surprises. Tests should pin down both boundary values and one past each of them, for both the int16 and int32 versions.